The layout loader trusts whatever a layout file says. A <window> with a mistyped size, such as 30000 by 30000, is accepted, and its frame is allocated at that full size, asking for gigabytes. A file that nests elements tens of thousands deep crashes the process: building, laying out and drawing each recurse once per level and run out of stack. Both cases should instead be refused with a clear message at the offending element, the way other bad values already are. Reasonable sizes and realistically deep layouts must keep working. Tests should also be able to feed layout text from memory, not only from a file.

Right now `load` checks that a window's width and height are given in pixels and then copies them straight into `options.screenRect`. Nothing stops a huge value. Since the window's frame is allocated at that size, a single typo turns into a multi-gigabyte allocation. Below the root, `buildElement` and `buildChildren` call each other for every level of the XML tree with no count at all. Later layout and drawing passes recurse the same way, so a pathological file overflows the stack somewhere along the way.

For the size, I'll add a ceiling on each side, larger than any screen the launcher runs on. 8192 fits. I'll check it right after the "needs its width and height in pixels" test, before anything is allocated. The check is `w.pixels > 8192 || h.pixels > 8192`, so 8192 itself is still accepted. The failure goes through `fail(root, ...)` so it carries the file and line like the other reports. The message is "a window is at most 8192 pixels wide and high", built from the constant so the text stays consistent with it.

For nesting, I'd rather cap the depth than rewrite the builder iteratively. Making the builder iterative would protect only the building step, while layout and drawing would still recurse over the finished tree. A limit at load time protects all three. I'll thread an `int depth` through `buildElement` and `buildChildren`. The entry points pass 0: the parented-root path in `load`, the window path, and `buildTemplate`. `buildChildren` hands `depth + 1` to each child, and `buildElement` passes its own depth on. `buildElement` refuses when `depth > 256`. It does this before looking up the factory, so nothing is constructed for an over-deep node. 256 is far deeper than any real layout but shallow enough that 256 frames of building, layout and drawing stay well within the stack. A window holding 256 nested elements puts the innermost at depth 256, which is allowed. One more level is refused. Because the check happens while descending, a 50000-deep file fails at level 257 without recursing further. The header comment should say what `depth` counts: the node's ancestors below the root, with the root at 0.

One caveat is that pugixml's own parser might not be recursive. I believe it parses iteratively, but that's worth confirming, since a parse-time overflow would come before my check ever runs. The deep-nesting test settles this in practice.

For tests, I want a way to load text without writing it to disk. I'll split `open()` so it reads the file and hands the bytes to a new public `parse(std::string)`, which stores `contents_` and does the pugixml work. The constructor's path then only names the source in messages. Existing callers of `open()` behave the same.

The tests should pin down the following. A window at 30000 wide is refused, and so is one at 8193 high, each with the message at line 1. An 8192 by 16 window loads. A window with 256 nested elements loads, while 257 is refused with "elements nested more than 256 deep" at line 1. A 50000-deep file is refused with that message rather than crashing, which is the real proof that nothing overflows first. Everything is on one line, so the reported line is 1 in each case.